The winner screen needs a play-again button that lights up under the pointer and has an English and a Czech label. The test program folder builds its pictures in flat colours so tests can identify them. Today its play-again picture is a single colour, so a test cannot tell which look of the button is on screen. Each look must be recognisable by colour.

When the folder is built, every sub-picture is filled with its slot's colour from colourOf, and the picture is saved as PNG so the colours stay exact. The congratulation picture already gets a second colour in its lower strip for the Czech caption. The play-again picture holds four looks stacked top to bottom: English plain, English lit, Czech plain, Czech lit. As a single colour, a test checking whether the lit look or the Czech look is drawn has nothing to sample. I follow the caption's pattern and declare playAgainLookColour in the header. It returns colourOf(PlayAgainSheet) for look 0, so the top-left pixel still shows the slot's colour as in every other picture. Looks 1 to 3 get distinct hues through QColor::fromHsv.

When the folder is built, I split p.height into four bands of p.height / 4 and paint each band with its look's colour. If the height does not divide by four, the last rows keep the base fill. That is harmless as long as the view samples inside each band. Tests should sample the button area on the winner screen before and after hovering, and in both languages, and expect the matching look colour.